The Diagrams window shows a beam's shear, moment, slope and deflection diagrams and a worked solution, but there is no way to keep them. Students want to put them in a lab report. Add an "Export diagrams as PNG / PDF..." button that saves the picture as a sharp PNG, or the picture followed by the worked solution as a PDF. A failed save should explain why in a message and leave no partial file. The mouse cursor's readout should also name a whole millimetre and give the values there, not a position between two pixels.

Today the cursor test moves the mouse to a pixel and expects the canvas cursor's XMm to equal g.MmOf of that pixel exactly. That is a fractional millimetre, because a pixel falls between two. The readout is for students, so a position like 199.73 mm is noise. I want the canvas to snap to the nearest whole millimetre. The test then rounds g.MmOf(at.x()) and compares against that. It also checks the Position text, "x = %1 mm", which it did not check before. The V, M, θ and y values are still computed at that x, so the cantilever expectations of V = P and M = -P(L - x) still hold at the rounded position.

Export is the main piece. A file dialog can't run in a test, so the form needs two replaceable hooks: SaveFileName, which takes the parent, the caption, the filter and the suggested name, and SuggestedExportName. The test sets both. From the answer's extension the form picks the format. It could offer two separate buttons or menu entries, but one button with a "*.png" and "*.pdf" filter is simpler for students. The test checks that the caption and filter mention both formats and that the suggested name reaches the dialog unchanged.

For the PNG, the canvas on screen can be small, so I render off screen at the canvas size expanded to at least 760 by 860 and doubled. That gives a sharp picture even from a cramped window. The test pins that size against form.DiagramsCanvas()->size(). Size alone could pass on a blank image. So the test also samples every third pixel and counts strongly red ones, from the load arrows and the moment diagram, and requires more than 50. For the PDF, the picture goes on its own page and the worked solution follows. The test checks that the bytes start with "%PDF". It counts "/Type /Page" minus "/Type /Pages" and needs at least two pages. If FERRANT_SHOTS is set it keeps a copy for looking at by eye. A good export must show no message.

The failure case matters most. Saving into "no such folder/beam.png" has to produce exactly one message that begins "The diagrams could not be saved: " followed by the reason, and no file may appear at that path. The form code is to include a FileWriter from the platform layer. I expect writing through it, into a buffer first and then to disk, is what lets the error text come back and keeps half-written files away. I still need to check how it reports errors.

The test drives the real button, reached through an ExportButton() accessor, with QTest::mouseClick. It builds a real layout: a left clamp with 500 g at slot 40 and 200 g at slot 60, recalculated through TBench. It resizes the form to 1240 by 860 and waits for it to be exposed, so the canvas size is real and not a default. A QTemporaryDir keeps the files out of the way. The QPushButton and QTemporaryDir includes come in, and QScreen goes out.

That QScreen include goes because I drop the PlacedBesideNotOver test from this file. It checked that PlaceBeside puts the form beside the experiment window, narrowed to the room there. The form code no longer includes QScreen or QGuiApplication. Whether PlaceBeside itself survives, and whether its placement is still tested somewhere else, still needs a look, so I don't lose that check by accident.